On Windows, a program started with stdout or stderr on a handle that refuses writes (opened for reading only, or closed under the program) treats that stream as open, though every write to it fails. Such a stream should be counted as closed, like a stream with no handle, so the program handles it the same way.

Today keep_standard_streams asks GetStdHandle for each stream and counts it closed only when the handle is null or INVALID_HANDLE_VALUE. A handle can exist and still refuse every write: one opened for reading only, or one closed under the program. Such a stream passes the check, and the program goes on as if it could write. I could test the handle's type or access rights, but those are indirect and still miss a handle that is dead. The question that matters is whether a write succeeds, so I try a WriteFile of zero bytes. It puts nothing into the stream but fails when writes fail. Any failure counts as closed. The comment above the function needs to say this.

For the test, the harness needs a new stream value, kReadOnly. On Windows it gives the child an inheritable handle to a scratch file opened with GENERIC_READ. On POSIX it opens /dev/null with O_RDONLY on that descriptor. That value must also be kept from being taken as an output path. The test should show that a read-only stdout or stderr is handled exactly like a closed one.